The test host wraps the recorder in a thin layer of one-line forwarding helpers: suite-count reset, checkout counts and indices, checkout-log clearing, and progress-call get and reset. They duplicate what the recorder already exposes and widen the host's surface. Tests should reach the recorder directly, leaving the host smaller and easier to keep in step.

TestHost currently forwards a set of recorder fields through its own methods. ResetSuiteCounts zeroes acquired and released. checkout_count, checked_out_indices and ClearCheckoutLog wrap the checkout log. checkin_count returns checkins. progress_calls and ResetProgressCalls wrap progress_calls. Each is one line over Recorder, and tests already go through host.recorder() for other things, so the forwarding adds names without adding meaning. I am removing them and keeping faults, total_acquired and total_released, which tests still call.

Every caller then has to change. LightControlsRead takes a non-const host and reads recorder().checked_out(). Tests clear the log and zero progress_calls through the recorder and read it with .load(). The unhandled-commands test zeroes only acquired, then checks that checked_out() is empty. I still need to search for any caller of checkin_count. The tests should still pin down the same things: no light controls are read, progress and cancel counts hold, and acquire and release stay balanced.